Two problems show up in the distortion and S/N results. First, when the automatic fundamental search finds no tone above its threshold, the result text only says "no fundamental wave". That looks like a measurement failure even when a quieter tone is plainly present. The text should give the threshold the tone fell below, for example "(below -40 dB threshold)", and say nothing extra when the fundamental is set by hand. Second, with averaging on, S/N and THD+N are computed from the averaged magnitudes the display shows. Those read noise low, by up to about 1 dB, so S/N comes out too high. Noise results should follow the true power average.

Today `harmonicsText` and the S/N lambda in `formatResultTexts` print a bare " no fundamental wave" whenever the fundamental is zero. That happens in two places in `harmonicsText`, the details branch and the non-details branch, and once in the noise line. In `analyseChannel`, `distortionSums` and `signalToNoise` both read `*spectra`. When averaging is on, that spectrum is the mean of magnitudes. A mean of magnitudes is not the RMS of the noise, so noise reads low and S/N comes out optimistic. The averaging code now keeps a power average beside the display spectrum and hands it over per channel in `AnalysisContext::powerSpectra`, scaled like the spectrum. It is null when there is none, for example with only one block, where the spectrum already is its own power average.

For the text, I put one helper in charge of the wording so all three places stay in step. If `bFundAuto` is false there is no threshold to blame, so the bare wording stays. Otherwise the threshold is `20*log10(fFundlow)`, rounded to one decimal with `nearbyint(x*10)/10` and passed through `formatGeneral`. That way -40 prints as "-40" and -37.5 keeps its half. I take rounding before formatting over a fixed precision because a fixed format would show "-40.0", which reads noisier in a line that is already long.

For the sums, I pick the power spectrum only when the channel index is 0 or 1, the pointer is set, and its sample count matches the display spectrum. Otherwise I fall back to `*spectra`. The size check matters: stepHalfSpectrum only converts a power buffer of the expected size, and a stale buffer from an earlier FFT length must not be read. I feed both `distortionSums` and `signalToNoise` from the same source, because S/N reuses `r.sums`. Mixing sources would combine a power-based fundamental with magnitude-based noise. Level, IMD and the other tone results stay on `*spectra`. Whether they should also use the power average still needs a look, but that is not this task.

Tests should pin the exact strings. With `fFundlow` 0.01 the text should read "(below -40 dB threshold)" in both the Dist and the S/N lines. With `bFundAuto` false it should be the bare wording. A -37.5 dB threshold should print "-37.5". A measurement test should feed a sine plus white noise over 32 averages and check S/N against the analytic truth within a tight tolerance, which the magnitude mean would miss by about 1 dB.